When the PHP agent's main process forks, the child inherits the main-process file logger and can write through it. It can also find the logger's lock held. The main log file should only be written by the process that opened it. Logging must stay safe across forks and long jumps.

Today SingleProcessLogger keeps one file, appended to, with writes serialised by a timed mutex that is waited for at most one second. Nothing records which process created it. The facade currently picks the logger whenever isParentProcess() is true. A forked child that is later made the main process can still hold the parent's pointer. It would then write into the parent's file, and it could inherit a lock that another thread held at fork time. I want the logger to remember its creating pid in a const owner, set at construction, and expose it as ownerPid(). I also want the rule documented in the header: any thread may log, the facade logs inside the log gate, and a child never writes through an inherited logger.

This probably needs sys/types.h for pid_t, and the constructor has to initialise owner from getpid(). That needs a look in the source file. The caller compares ownerPid() with getpid() and skips a logger it does not own. This mirrors the pid-owner check the queue is getting, so I prefer it to clearing the pointer in a fork handler. A test should fork, make the child the main process, log from it, and check that the parent's file is untouched.